Only the full alpha refresh checks whether the controller holds a given alpha type. Any other marking path can still queue requests for types the controller lacks, such as IFBSL alphas without that capability, and those requests get sent. Alpha requests should only ever go out for types the connected controller supports.

Today the support rule lives only in CCVDataMgr::RefreshAlphas. It checks wire types up to 5, type 6 against a flag on the app config, and type 8 against kIFBSLSupport. CAlphaMgr itself knows nothing of this: a direct Add, AddRange or AddAll takes the mark, and BuildRequest pages through it. I want the rule in one place on CAlphaMgr, keyed on the type index and the link config. The manager then follows the current controller and ignores marks for a type it lacks. RefreshAlphas can simply AddAll on every manager.

Following alone is not enough. Marks taken before a settings change would still go out, so BuildRequest has to recheck support and drop them. GoOnline and OnSettingsChanged need to call Follow. The supported flag is atomic and starts out TRUE, since marking probably happens off the device lock.

The test should pin down three things:
- A mark taken before the controller is known to lack the type is dropped at build.
- AddAll after following that controller takes nothing.
- Following a controller that supports the type restores normal paging.